The scanning code sits in the "inspect" area, and its hash-matching type carries the name "window counter". Neither place nor name says what the code is. The scan, its report and its counter belong with the game code, and the counter should be named for what it holds, the hashes it counts. The Wine scan test, the scan tests and the scan benchmark should build against the moved and renamed code exactly as before.

The Wine scan test includes "inspect/scan.h" and builds its counter with MakeWindowCounter({scan_target::kSwap.oldShake}). It passes a counter built that way to ScanProcess twice. The first call reads through a filtered handle that cannot list the process and expects blind.listingFailed. The second call terminates the target from inside the progress callback. The scan headers move under "game/". WindowCounter becomes HashCounter and MakeWindowCounter becomes MakeHashCounter, so this file only needs its include and those two factory calls switched. The arguments, the ApplyChain(scan_target::kSwap) step and the callbacks stay as they are.

I am renaming rather than leaving a compatibility alias in the old location. An alias would keep both names alive, and every caller I touch (the scan tests, the bench with "game/hash_counter.h") can move in the same step. I still need to check for any remaining includes of "inspect/…" and uses of WindowCounter elsewhere in the project, probably in the cli scan command and in build files. The CountWindows tests keep their names, so the function that counts windows keeps its name for now. This is meant to change no behaviour. The existing assertions on listingFailed, on the mid-scan exit and on filterOffset are what should show that, and no new test is needed beyond them compiling and passing unchanged.